Two randomized tests in the text-search test suite, agreesWithPlainSearch and typingAgreesWithPlainSearch, each carry their own copy of the same random-text generator. That generator picks characters from a string of code units and keeps surrogate pairs whole. The copies are almost identical and differ only in how the length is chosen. If the surrogate handling changes in one copy and not the other, the two tests quietly stop generating the same kind of text. I want one shared generator for both tests. The text each test generates from its seed must stay the same.

Each test defines a lambda named randomText. In agreesWithPlainSearch it takes a maxLength and draws the real length as rng.bounded(maxLength + 1). In typingAgreesWithPlainSearch it takes an exact length. From that point the two bodies are identical. They loop length times and pick an index with rng.bounded(int(units.size())). A low surrogate is skipped without adding anything, so the text can come out shorter than length. A high surrogate is followed by units[at + 1]. That last step depends on every high surrogate in units being followed by its low half, which holds for "😀" in both unit strings.

I'll move the loop into a file-static helper that takes the generator by reference, the unit string and an exact length. Each test keeps a one-line randomText lambda. That way every call site (randomText(6), randomText(40), randomText(int(rng.bounded(400)))) stays as it is. The other option is to make the helper take a maximum and roll the length itself. That would not fit the typing test, which chooses its length outside the generator. Taking an exact length suits both tests, and the max-length test only wraps it.

The important detail is the order of random draws. In the first test, the old lambda drew the length before any character picks. The new lambda must evaluate rng.bounded(maxLength + 1) as an argument before calling the helper, so the order is the same. The helper must also receive the same generator object by reference, not a copy, or later draws would repeat earlier ones. Given both, seeds 23 and 7 produce exactly the same notes and queries as before. No new test is needed: the existing comparisons against plain upper-cased substring search should pass unchanged, and that is the check on this refactor.